The "Project" menu benchmark compares two different things. Our menu is timed from a direct call to its first paint. The platform's drop-down, opened by SC_KEYMENU, is timed to the menu loop's first WM_ENTERIDLE. Neither figure says when the user actually sees the whole menu, shadows included, on screen, and the two measure different spans. I want both menus timed the same way: from a real click on the "Project" entry until the full drop-down appears. The report should add a best-to-worst range and a count of missed openings. The direct-call breakdown should stay as a secondary figure, because the 16 ms and 1.5× aims are only meaningful if the comparison is fair.

Today `ThemedMenuOpen` times our popup as it is made, shown with its shadows and painted, summed into `total`. `PlatformMenuOpen` works differently. It subclasses the platform window with `IdleWatch`, sends WM_SYSCOMMAND/SC_KEYMENU with 'p', records the time of the first WM_ENTERIDLE with MSGF_MENU, and calls `EndMenu`. The row then compares our paint-complete time against the platform's loop-idle time. Neither figure covers the click or the menu loop on our side, and neither covers composition to the screen on either side. The ratio is therefore not comparing like with like.

The only point the two windows truly share is the screen. I'll time both through a watch on another thread, in `screen_watch_win.h`. The watch presses the button as real input, so the modal menu loop runs exactly as it would for a user. It then reads the screen until it matches a picture of the open menu. The alternatives I considered all measure only our own code. Hooking our window for WM_ENTERIDLE as well, or timing both to some paint message, would still miss shadows and composition, and the platform's drawing is not ours to hook. The watch must run on another thread because the UI thread sits in the menu loop while the menu is open.

`TimeClicks` handles each window. It brings the window to the foreground, moves the pointer to the entry's centre and makes two untimed clicks. The first warms up. A first opening after a theme change once drew our shadow over the top four pixels of the popup, so an unwarmed opening may not look like the ones after it. The second click records the picture of the open menu. After the menu closes I capture a settled picture of the same bounds, with the pointer still resting on the entry. Each timed run first pumps until the screen matches that closed picture, so every click starts from the same state, including hover.

Several cases have to be handled. If the second click yields no picture, or the closed picture equals the open one, no menu appeared, and all `runs` count as missed. A timed click that never matches is counted as missed rather than recorded. For the platform window, "Project" is the first menu-bar entry, so I take its rectangle from `GetMenuItemRect` at index 0, and a failure there also counts as missed. For ours, the entry's centre comes from the toolbar view's `Find(project)->BoundsRect` after `EnsureLayout`, mapped to screen coordinates with `ClientToScreen`.

A few other things change with this. `Summarise` needs a `best` field so that `Row` can print a range line; I assume the `Figures` used in this file is the bench `TFigures`, but I should confirm that. The report also gives, per window, the average interval between screen reads. That shows how finely the watch resolves the times, since a timing is only as precise as that interval. The old direct-call `MenuTimes` breakdown stays as a separate line, clearly labelled as having no click and no menu loop. This keeps a view of where our time goes. The header comment has to describe the new measurement.

Tests should pin down several behaviours. `Summarise` must return the smallest sample as `best`. A timed run must start only once the closed picture has returned. A missing menu must show up as missed openings, not as a zero or an absent row. The range line should never show a best time above the worst.